When a record is moved to another group by cut and paste, it loses any field that no grid column shows. For example, the bill number stored against a record is dropped. Once that number is gone, the bill can import the same record again, which leaves duplicates. Moving a record by cut and paste should keep all of its stored data, including fields the grid never displays, just as if it had not moved.

Right now CutSelectedRows asks for confirmation and then calls FillClipboardRows on the selected rows. It then copies them and deletes them through the file's History. The clipboard rows are probably built from what the grid shows, so when the paste recreates the record in the new group, any hidden field such as BillNo comes back empty. The cut is really a delete followed by an insert, not an update of the group id, and that is why the data is lost. Rewriting cut and paste as a move would work, but it breaks the undo history and the shared copy path. I would rather keep that flow as it is. Right after FillClipboardRows, and before the delete, I will carry the hidden fields into clipboardRows_ with a small helper. I put it in its own header because paste also has to write those values back, and that side still needs a look. Disabled columns are the case that matters. Enabled columns already travel with the grid data.

The test adds a disabled column named BillNo directly through the session and sets it to N1 for the typed record. It then cuts that record with the prompt answered to confirm, and pastes it into the new-record row of group 3. The test should pin down that Users ends up with exactly one row, "3|N1". That confirms the record moved to the new group, still has its number, and was not duplicated.